Two things in the weigh-ticket attachment form need fixing. Removing an attachment only refuses when the tickets folder path is empty. If the folder has been moved away or replaced by a plain file, removal should also refuse and give the real reason, changing nothing. The "Ajouter un bordereau" picker should use the project's shared file-dialog helper, like the rest of the app, not the raw Qt dialog.

Today `supprimerFichier` checks the tickets folder only through `m_dossier.chemin().isEmpty()` before touching the attachment. On failure it appends the generic `DossierTickets::dossierIntrouvable()` text. That misses the case where the folder has a path but is gone, or where "Kestrovan" has become a file. In that case nothing tells us whether the stored path is ours, yet the removal would go ahead. I want the tickets folder object to judge the folder against the specific file being removed. So I'll call `m_dossier.introuvablePour(*m_cheminFichier)`. If it returns a non-empty string, I'll show "Impossible de supprimer la pièce : " followed by it and return early. `introuvablePour` probably needs to be added or checked on the folder type, and it must return an empty string when the folder is present. Otherwise, when the folder is back but the document is missing, the attachment should still be dropped quietly.

Separately, `demanderDocument` calls `QFileDialog::getOpenFileName` directly. I'll route it through `FileHelpers::askOpenFileName` and drop the QFileDialog include. That keeps dialog behaviour in one place, though the helper's signature needs a check. A test should move the folder, then replace it with a file. In both cases it should assert the message prefix plus a non-empty reason, the unchanged path, no model changes, and the moved document still on disk.